The completion proxy ignores "stream": true. Offline answers come back as one JSON body, and answers from an upstream server are held until they are complete and then handed on whole. A client that asked to watch the text being written therefore sees nothing until the end. I want streaming requests to get an event stream instead. Offline answers should arrive word by word at a pace a person can read. A streaming upstream should be passed on piece by piece as it arrives. Non-streaming requests, and upstream answers that are not streams, should behave as they do now.

Today `complete()` builds the offline answer and sends it with `responder.send` as a single 200 JSON body, whatever the request asked for. `forward()` starts the upstream request and leaves the answer to the reply callback. That callback answers 502 if there was an error or no response or body. Otherwise it copies the status, the Content-Type (falling back to JSON) and the body into one response. Nothing checks the request's "stream" field, so a streaming client gets the whole answer at once or not at all.

For offline answers I need the steps of an event stream plus a pause between them. Sleeping between words in the handler would hold a server thread for the whole answer. The HTTP client's thread has no part in the offline path. So I'll give the handlers one object that owns its own thread running a `platform::RunLoop`. The handler opens the event stream, marks it lossless, and hands the stream and its steps to that thread. Each step schedules the next with `postDelayed`, so one thread can pace many streams at once. Before each send the stream is checked with `isOpen()`, so a client that has left stops getting words. After the last step the stream is finished. The constructor waits for the loop's poster before it returns, so capturing the promise by reference is fine. The destructor posts a stop and joins. If `openEventStream()` returns nothing, the server has already answered 503 for too many streams, and the handler simply returns.

For the upstream path I want pieces as they arrive, which means an `onBodyPiece` callback on the forwarded request. Whether to relay can only be decided on the first piece, once the head is known. I open an event stream only for a 200 response whose Content-Type is an event stream. Anything else, such as an error status or a server that ignores "stream", is collected into a buffer. When the reply completes, that buffer goes through the same whole-answer path as a non-streaming request. Since the piece callback consumes the body, the completion handler has to put the collected body back into the reply when there was no error. I'll pull that whole-answer path out into a static helper so both routes share the 502 handling. Returning false from the piece callback when the stream cannot be opened or the client has gone should stop the transfer, though I still need to check that `HttpClient` treats it that way. Likewise I expect any size bound to apply to the running total of pieces.

If the upstream stream is cut mid-way, I finish our stream without inventing a "[DONE]". Its absence is how the client learns the answer was incomplete. The shared state sits in a `shared_ptr` captured by both callbacks, because the client may call them on its own thread after `forward()` has returned.

Helpers are needed for building the offline steps from an answer and for recognising an event-stream content type. Those probably live in the answer-stream and chat-stream-reader headers I'll include. The pause constant also has to exist.

Tests should stream through the proxy using the real completion client. For an offline answer they should check that the text is split into words, with a leading space kept on each later piece, that the full text and final choice match, and that the first and last pieces are spread over at least the expected number of pauses. For the upstream they should cover a paced stream passed on as it comes, a non-streaming upstream passed on whole, and a stream cut short that yields the partial text plus a failure.